Loading a project always decodes images and creates GL textures, even where no GL context or display exists, such as headless tools or automated tests. This fails or crashes there. We need a process-wide way to load and save projects without touching GPU or audio resources.

Right now Texture::loadImage frees any existing glTexture and resets width and height to zero. It then bails out only when imageBuffer is missing, empty, or larger than INT_MAX. Otherwise it decodes through SDL_RWFromConstMem and IMG_Load_RW and goes on to GL calls. A headless run has no context, so this path must be skipped. I'm adding a global runtimeResourcesEnabled() switch, on by default, and folding it into the existing early-return guard. The reset of glTexture, width and height still happens first, so a disabled texture ends up as empty. The same switch goes into AudioSample, FontTexture, ShaderProgram::build and Effect::initGeometry, so all runtime resources are gated in one place.

I'm using a single global rather than passing a flag through every constructor. That keeps deserialization signatures unchanged. I also keep the imageBuffer data, so saving a project still writes it back. A test should turn the switch off, load a project that contains a texture, and check that glTexture is 0 and the buffer round-trips intact.